The settings window offers no control over edge-banding thickness or pricing. Add a choice to subtract edge thickness from cutting sizes, a cut price in roubles per metre, and a remnant-from-stock share as a percentage of the area price. These let costs be estimated. A cut price that is not a valid number must not be saved silently.

The settings form header declares texture, colour and optimisation controls, including OptimizationTime. OKButtonClick stores the settings and closes. Its comment says only that a non-whole Edit1 keeps the form open without a word. The form has nowhere to hold the edge and price settings the store probably now carries in row.prices. I add a "Кромка и цены" group holding three controls. SubtractEdges is a checkbox. CutPrice is a QLineEdit, because kopecks can be typed with a point or a comma, the same way the material price is read. RemnantShare is a QSpinBox from 0 to 100. The window grows to fit them.

I update the OKButtonClick comment for the new rule. A cut price that readTypedNumber rejects against MaxCutPrice, with two decimals, keeps the form open, marks the box red and puts focus in it. I mark the box live on textEdited too. In FormCreate I clear the mark on load. Tests should check that text like "abc" or a value over the limit blocks OK and marks the box, that "12,50" and "12.50" both pass, and that a stored fractional share is rounded when shown.